Each plot view reads the whole observation table several times per survey state. It checks depth order once, sums for the centred range, scans for the fitted extent, and builds every kept curve with its own pass. Each of these keeps a separate cache tied to the survey stamp. Some views, like the magnetometer view, also keep a private copy of their values. On long surveys this costs repeated full-table work and duplicates near-identical bookkeeping. I want each plot to read every reading's depth and displayed values once per survey state, or when a view's value-affecting setting changes, and to derive everything else from that.

Right now `SetupMapping` rescans `doc.m_pObs` for depth order whenever the `SurveyStamp` moves and stores the result in `m_inDepthOrder`. `CentredRange` takes a field function pointer and sums that field over the whole table, caching the result on the stamp and the pointer. `ExtentInWindow` likewise takes field pointers. `ShownExtent` caches on stamp, shown range and a caller-supplied `variant`. `DrawKeptCurve` keeps per-slot pieces keyed on stamp, mapping, a `depends` vector and gaps, and `CurvePieces` builds one `PixelEnvelope` per curve. Every one of these calls back into the document per reading. `CMagView` also runs its own `WorkOutValues` into `m_values`, guarded by its own stamp and anomaly flag.

The root problem is that there is no single record of "what this plot sees of each reading". So every consumer walks the table itself and invents its own invalidation key. I will gather once, through a sample store on the frame, filled by a virtual `GatherSamples` that calls `GatherReadings(curves, valuesOf)`. That store holds each reading's scaled depth, the view's values per curve, and whether depths never fall. `EnsureSamples` regathers only when the stamp or `SamplesVariant()` changes, and bumps `m_samplesGeneration`. Generation zero means never gathered, which forces the first gather. The derived caches then key on the generation instead of the stamp plus ad-hoc variants. `CentredRange` becomes `{generation, curve, centre}`, `ShownExtent` drops its `variant` parameter, and `ExtentInWindow` takes curve indices. I prefer this to keeping the per-consumer stamps, because a view's setting such as `ComponentsAsAnomalies` would otherwise have to be threaded into each cache by hand.

For curves, I will let the views build all their envelopes in one pass over the drawn readings and turn them into device polygons with a shared `DevicePieces`. It maps levels through `m_mapping.YAxis()` once rather than calling `LPtoDP` per point. That lets `DrawReadingCurve`, `CurvePieces`, `DrawExactCurve` and `DrawFieldCurve` go from this file. The kept-curve logic moves alongside the header's `ClampedLevels`, which reads levels from the samples by `(i, curve)`.

The awkward part is constness. `ColumnOf` and `ShownReadings` are const and cannot gather. `ColumnOf` relies on `SetupMapping` having already called `EnsureSamples`, but I will still fall back to the document depth for an index past the sample count. `ShownReadings` uses the samples only when their count matches `doc.m_nObs`. `CentredRange` must guard `curve < samples.Curves()` and an empty count, leaving the centre at zero. An empty table still gathers, with only depths. `CMagView` has to report an empty whole range itself once it no longer returns early.

Several other places have to follow. The header declares the hooks, `GatheredSamples`, and the templated `GatherReadings`. `CMagView` drops `m_values` and its own stamp, returns the anomaly flag as its variant, and computes low and high while gathering. `CAzView` gathers the measured azimuth and, when `m_nCoef != 0`, the fitted one as a second curve, so its extent reads `samples.Curves() > 1`. Every other view that called `CentredRange`, `ExtentInWindow` or `DrawFieldCurve` with field pointers probably needs the same move, and I still need to check each one.

Tests should pin down several behaviours. Depth-order detection must still switch `ReadingsInColumns` between binary search and the full range. A gather must happen exactly once per stamp, and again when the variant changes; toggling anomalies in the mag view is the case to use. The centred range must recompute when the curve index changes under the same generation. The fitted extent must follow an edit to the survey. Finally, an empty survey must give no range and no crash.